The extended string grid has no way to pick one of the classic XP colour schemes (blue, green, gray, Vista Aero, or none) for its header gradient, active cell and search footer. Its AutoThemeAdapt setting is stored but does nothing. Switching it on should make the grid take the style that matches the machine's Office UI theme. Re-checking the theme should only restyle the grid when the detected theme has actually changed, so a style the user picks by hand is not overwritten. Both behaviours need tests that pin down the colours and the styles chosen.

Today AutoThemeAdapt is a plain property: setting it to true only stores the flag, and nothing reads the Office theme or changes the style. There is also no entry point that applies an XP colour scheme. Callers wanting the green or Aero look have to set the header gradient, the active-cell pair, the control look's fixed gradient and the search footer colours one at a time. I want a single `SetTheme(TXPColorScheme)` that sets all of these from one small table, plus an `ApplyOfficeTheme` that maps the detected Office theme onto a component style.

For the schemes, the four known ones share an active-cell pair of 0x94E6FB to 0x1595EE and copy their gradient into the control look's fixed gradient. Only vistaAero has mirror colours. The fallback (xpNone) differs: white to 0xFFD9B3 for the active cell, None for the fixed gradient, and a header "to" colour of button face. The test compares that last one to `ColorToRGB(clBtnFace)` on the assumption that the table's button-face value resolves that way. The method deliberately does not repaint. The tests therefore read the values back through the getters instead of checking pixels.

For Office theme tracking, the point that matters is remembering the last detected theme. `ApplyOfficeTheme` returns early if the theme equals the one seen last time. This is what stops it from overriding a style set by hand with `SetComponentStyle` when nothing has changed. An unknown theme is recorded but applies nothing. Design mode is skipped entirely. `SetAutoThemeAdapt` only triggers the apply when it is switched on outside loading, so streamed-in values don't restyle the grid before it is fully loaded. I need to replace the macro-generated property with a hand-written getter, setter and field.

The Office detection probably reads the "UI Theme" value under the Office 16.0 Common key through the registry layer. The test needs to control that value without touching real state. So it points the registry at a file in a temp directory, writes the value through `TRegistry`, and restores the previous registry file name at the end. I still need to check how `DetectOfficeTheme` maps raw values to `TOfficeTheme`. The test assumes 5 lands on Office 2016 Gray and 2 on Office 2016 Black.

The first test should set green, then Aero, then none, and check header, mirror, active-cell, fixed-gradient and footer colours for green and none, and mirror and footer colours for Aero. The second test should cover several steps. Enabling adapt with theme 5 should give tsOffice2016Gray, with a white fixed font as evidence that the style really applied. Next it sets tsWindows7 by hand and calls `ApplyOfficeTheme` again, and the style should stay tsWindows7. Finally it writes theme 2, applies again, and expects tsOffice2016Black.